When an ELDA run that writes a file such as ELDA/X.BN stops before it finishes, last month's complete file of the same name is still there afterwards. It could then be sent as this month's data. An interrupted run should leave no complete older file behind. A finished run should still write the new file whole.

Right now ELDADatei keeps the old file untouched until Abschliessen. A writer that is destroyed without being closed leaves the old content exactly as it was, and the current test DateiErsetztAlteErstBeimAbschluss checks for that ("alt" is still read). That was meant to avoid half-written files. The problem is that the survivor is a stale but valid-looking file, and the user may submit it as the current period. I want the older file deleted when the new ELDADatei is begun, while the new content still goes to disk in one piece only at Abschliessen. An early stop then leaves neither a partial file nor the old complete one.

I'm choosing this over truncating on open because truncating would expose partial output. In the rewritten test, the run that is never closed must leave ELDA/X.BN absent, and a later full run with Abschliessen still has to produce the file. The callers need a look too. The Beitragsnachweis and mBGM runs probably still offer the folder after a failed run; they should instead tell the user that no ELDA file was created. The .VR notice has the same issue, since an earlier notice of that name can remain after a failed create.